The printed report builds each block's readings line ("caption: value; …") right inside the painting code. So the exact text that appears on paper only exists as a side effect of drawing. Other places that want the same line, such as another export format or a unit test, can't get it without duplicating the formatting, and two copies would drift apart. The wanted result is one shared, testable definition of a block's readings line that the printed report uses. The printed output should stay the same. A few overlong lines in the report painter should also be tidied to fit the project's formatting.

Right now `paintReport` loops over `block.readings` and builds a QStringList. Each entry is `text(caption) + ": " + text(value)`, and the list is joined with "; ". If the list isn't empty, the result is printed as a paragraph in `printFont(9)` with 5 mm after it. The rule for how a block's readings read lives only here, in Qt types, next to the painter. Nothing outside the painter can reproduce or check it without copying the loop.

I'll move the formatting into the front layer as a plain `std::string` function taking a `ReportBlock`, declared next to `makeReport` and `reportDate`. It builds the line with the same separators: ": " between caption and value, and "; " between pairs, with no leading separator. The painter then just checks `block.readings.empty()` and converts the result once through `text()`. I'm putting it in the front layer, not keeping a Qt helper in the painter, because that layer already owns the report's content and has no Qt dependency. That lets a test call it directly. One subtle difference: before, each caption and value went through `text()` separately before joining. Now the joined std::string is converted once. That should give the same characters, assuming `text()` is a straight UTF-8 conversion, which I should confirm.

Edge cases: the old code skipped the paragraph when the built list was empty. That only happens when `readings` itself is empty, so testing `block.readings.empty()` is equivalent. A pair with an empty caption or value still prints its ": " as before. The separator logic in the new function adds "; " only when the line already has text. If the first pair somehow produced an empty string that would matter, but caption plus ": " is never empty, so no pair is dropped and none gets a stray leading separator.

While I'm in this file I'll rewrap the long `boundingRect`, `align`, `room(...)` and `std::min` expressions to the line-length style. These are pure reformatting with no behavioural change. A test should pin down `readingsText`: an empty string for no readings, "a: 1" for one pair, and "a: 1; b: 2" for two, in the order the readings are stored.